Two problems in the command-file runner. First, the result file is written through a fixed temporary name beside it, created with a plain open-for-writing and never made durable. It should be written the same careful way received files now are: its own fresh side file, the old file's permissions kept, and the data on disk before it takes the real name. Second, when a handheld listing fails because the library refused a name that would leave its folder, the run reports a generic communications failure. That hides the real cause. The specific error code and a clear message should come through instead.

WriteResultFile builds the path of "vlnkw.end" and appends ".tmp" to get a fixed temporary name. It opens that name with fopen in "w" mode, writes the three-digit code and the error text, closes it and renames it over the target. This has several weak points. Two writers share one temporary name. fopen follows whatever already sits at that name and truncates it. The new file gets default permissions rather than those of the result file it replaces. And nothing flushes the data to disk before the rename, so a crash can leave an empty or partial file under the real name. The receive path is being reworked to avoid exactly these problems: it creates its file exclusively, gives it the replacement's mode, and fsyncs before renaming. The result file should behave the same.

So I want to use the shared side-file helpers, CreateSideFile and CommitSideFile, rather than grow a second private copy of that logic here. Since they work on a raw descriptor, I format the whole line first with snprintf into a stack buffer. The buffer is VLNK_ERROR_TEXT_SIZE plus a few bytes, enough for the code, the space and the newline. I then write it with a single write call and include unistd.h for write, close and unlink. A short write counts as failure, as does a failed commit. In either case I close the descriptor and unlink the side file, so no stray file is left beside the result. I am assuming here that CommitSideFile leaves the descriptor open when it fails, which still needs a look. If it closes the descriptor itself, the extra close would be wrong. If the side file cannot even be created, the function falls through to the same error log as before.

The second problem is in how listing failures are mapped. SizePass, RunRx and RunDel each let VLNK_USER_STOPPED through and turn every other listing error into VLNK_CMD_COMMS_FAILED with "Failed to get directory". The library can now refuse a handheld name that would leave its folder and report VLNK_BAD_FILENAME. Calling that a communications failure sends the user looking in the wrong place. The same three-way decision is needed at all three call sites, so I move it into one private helper, ListFailure. It passes user-stopped through unchanged. It reports VLNK_BAD_FILENAME under its own code, with a message naming the pattern. Anything else keeps the old code and the old message.

Keeping the helper private to CCmdRun and next to MapTx and MapRx fits the existing style, where a library result is mapped to a command result in one place. SizePass passes the pattern it listed, and RunRx and RunDel pass the upper-cased remote pattern. The messages name the same patterns the old ones did.

Other parts of the same work touch other files. Library load now warns when the ini path is not a regular file. The receive code takes the replacement mode and makes its file durable before the rename. I only need to include sidefile.h here, and I should check that the helpers' signatures match the way I call them.

Tests should pin down a few things. The result file should hold "NNN text" followed by a newline. If an older result file had restricted permissions, the new one should keep them. No side file should remain after either success or failure. On the listing side, a listing that fails with VLNK_BAD_FILENAME should end the size pass, an RX and a DEL with that code, not VLNK_CMD_COMMS_FAILED. User-stopped should still come back unchanged, and other listing errors should still report a communications failure.